When a soundtrack fails to load, the operator only sees "Ошибка загрузки фонограммы", and nothing records why it failed. The box should keep that familiar text. The actual reason should also go to the run log, and to standard error on hosts that print instead of showing a box, so failures can be diagnosed.

Today LoadSoundtrack calls platform_.ShowMessage with the localized text 90 and caption 91 whenever Soundtrack->Loaded() is false. Whatever Open() found out about the file is thrown away. The platform interface is gaining ShowFailure, which takes the box text, the caption and a separate record. Its default just shows the box. The Qt platform writes the record to the run log, and the loop platform prints the record. So the fix here is to build that record and call ShowFailure instead of ShowMessage. I don't want to put the reason into the box itself, because the operator knows the current wording.

The reason comes from Soundtrack->OpenError(). I take it by const reference, which works whether the soundtrack keeps it as a stored string or returns it by value, because binding a temporary to a const reference extends its life. If the reason is empty, the record is just the plain text, without a dangling ": ". The return value and the call to CloseSoundtrack stay as they are. A test should pin two cases. A file that fails with a known reason gives a record of the form text + ": " + reason while the box text stays unchanged. A failure with no reason gives a record equal to the text.